A play can be saved against a saved cast whose record no longer reads back. Such a cast is never cast again, so the play could never be checked. That holds from the window, from the command line and from the store itself. Adding a play to a damaged cast should be refused with a message that names the cast and its damage, and nothing should be written.

Today rg_PlayStore::Add only runs a count(*) on xyh_table for the cast id. A zero count is reported as not found, and anything else goes on to insert, so a cast whose row is damaged still takes plays. I'll select the record columns instead and read them through rg_EasyDb::RecordFromRow. If the step returns SQLITE_DONE, the result is not found. If the record carries damage, I roll back and return a refusal. The damage check belongs in the store and not only in the UI, because the command line and any other caller go through Add. The refusal text should be a declared function, so callers and tests can build the same string. The header comment on Add needs to mention this new refusal.

The window should refuse before it opens the play dialog at all. The CLI currently treats every refusal as a usage error. That no longer fits, since the play was already checked and what remains is a fault in the file, so that path should print a not-saved message and exit 1. Tests should pin four things: the exact message, that the refusal is not flagged as not found, that no play is listed and the file bytes stay unchanged, and that a healthy cast still takes a play.